The selection command argument structs use snake_case member names, while the JSON keys they map to are camelCase. So the same value has two spellings: sourceFolder on the wire and source_folder in C++. This makes the code harder to grep and easy to get wrong. The members of the precheck argument structs, and those of the related export and annotation argument structs, should use the same camelCase names as their JSON keys. The wire format must not change.

PrecheckExportArgs and PrecheckAnnotationArgs map each member with json::field. Each key is camelCase ("sourceFolder", "outputFolder", "additionalExtensions", "includeAnnotations"), but the members behind them are source_folder, output_folder, additional_extensions and include_annotations. I am renaming the members to match the keys exactly. The key strings stay as they are, so serialization does not change and the frontend is unaffected. The other option would be changing the keys to snake_case, but that breaks the contract with callers, so I rename the C++ side instead. The selections member is already a single word and keeps its name.

This is a compile-time rename, so every use of these members has to move with it. In the precheck implementation that means existing_export_names, existing_annotation_names and the two precheck_* entry points. ExportSelectedArgs and DownloadAnnotationsArgs get the same treatment so the structs stay consistent. SelectedPhoto's file_name probably becomes fileName too, and the code that reads it has to follow. The benchmark that fills ExportSelectedArgs also needs its assignments updated. At that point I also qualify AppHandle and Event as runtime::. A test should round-trip each args struct through JSON and confirm the keys are unchanged.